In the random multi-workstation day test, when one workstation hits a money-check violation, the other workstations keep walking their remaining steps. The combined log then runs far past the fault, which makes the failure hard to read. The other workers should stop soon after any one of them finds a fault, so the log ends close to it. Separately, the fixed child timeout is too short when a large step count is requested.

Right now Walker::run loops m_step from 1 to steps, picking a weighted random operation each time. After each step it collects moneychecks::Violations, and on a non-empty result it prints a VIOLATION line with seed, worker and step and returns 1. That return only ends the faulty child process. The siblings started by testenv::RunChildren have no idea anything happened, so they run to the end and bury the violation under unrelated output.

The children are separate processes, so shared memory is not available. What they probably do share is ZIVO_FOLDER, which I read from the environment. The simplest signal is a marker file there. The faulty worker creates "random-stop" just before returning 1. Every walker checks for it at the top of each step, prints a line saying it stopped before that step because another workstation found a fault, and returns 0. The fault still surfaces through the returning 1. A step that is already running finishes normally, which is acceptable: the log ends "near" the fault, not exactly at it. One thing still needs a look. If a stale marker survives from an earlier run, every worker would stop before step 1. I need to confirm the folder is fresh per run, or clear the marker in randomDay before launching.

For the timeout, randomDay passes a fixed 600000 ms to RunChildren. I change that to qMax(600000, Steps() * 2000), so long runs scale with the step count and the old floor stays in place. A test should pin down two things: a forced violation in one worker makes the others stop early with the stop message, and clean runs never see the marker.